The page classes still carry a leading "T" on their names: TSimulationPage, TFloorTextPage, TExtendedPage, and the sondertext delegate. The rest of the code uses plain class names such as Simulation, LedMatrix and EditorState, so the pages stand out. The prefix makes the pages harder to find by name and muddles new code. The pages should be named SimulationPage, FloorTextPage and ExtendedPage, matching the others. This is a pure rename. Behaviour, object names, accessible names and texts must stay exactly as they are. It belongs with the wider cleanup of names and include paths now under way.

The simulation page's implementation file defines every member as TSimulationPage::…. That covers the constructor, destructor, UseTimer, Engine, the fill and clear helpers, the slider and colour handlers, CentreLED1 and FormResize. The constructor also passes pointers to members of that name to connect, for example &TSimulationPage::CBAussenrufClickCheck, &TSimulationPage::BtnFahrtAbspielenClick and the three GaugeBar…Change slots. Engine() connects the engine's clockRunningChanged to &TSimulationPage::clockRunningChanged. Nothing in the file depends on the prefix itself. It is only the spelling of the class name.

The aim is consistency. The neighbouring types the page uses have no such prefix: Simulation, SimulationTimer, LedMatrix, ProjectModel, ProgramSettings and ColorText. The page names are the odd ones out. I rename the class to SimulationPage and, in the same sweep, TFloorTextPage to FloorTextPage, TExtendedPage to ExtendedPage and TSonderTextDelegate to SonderTextDelegate. I keep the widget and slot names such as CBAussenruf, GaugeBarLEDSize and SpeedButtonColorSaveClick. Those names are matched through setObjectName, and probably by tests or by lookup code. Renaming them would be a separate and riskier change. TLEDMATRIX keeps its name too. It is a widget class, not a page, and leaving it alone keeps this step narrow.

Renaming the class on its own would break the main window, which both names the type and holds members called SimulationPage and ExtendedPage. Once the types take those names, a member spelled the same way would shadow the type. That makes "new SimulationPage(...)" and "&SimulationPage::clockRunningChanged" ambiguous or wrong inside TMainForm. So the main window's members become simulationPage and extendedPage, and every use of the old capitalised members must follow: createBitmapMenu, createPages, the TabSheet… aliases and any other place that reads them. The member named BitmapActions collides with its type in the same way, so it becomes bitmapActions. FloorPage keeps its name because it does not clash with FloorTextPage. I also need to check the headers that declare these classes, the header of the sondertext delegate, any forward declarations, and test files that name the old types.

The include paths move in the same sweep. The main window now includes from mainwindow/ instead of app/, and binfile.h becomes generator/binaerform.h. The floor text page includes fontitemdelegate from mainwindow/, and the extended page includes pages/sondertextdelegate.h. Build files that list sources must match the new paths, or the build fails on the first missing header.

The signal and slot connections are the thing to watch. Pointer-to-member connects are checked at compile time, so a missed rename shows up as a build error, not a silent miss. Any string-based connect or qobject_cast on the old names would still compile and fail at run time, so I still need to check for those. The object names set with setObjectName, such as TabSheetSimulation, TabSheetGrund and TabSheetErweitert, stay the same, so saved state and lookups by name keep working.

For tests, the existing suites that build these pages should compile against the new names unchanged, apart from the type spelling. They should still find the children by object name: CBAussenruf, BtnFahrtAbspielen, GaugeBarColor and CBFarbenEdit. One check should confirm that the main window still wires clockRunningChanged to the clock timer, and one that the extended page's colorCountChanged still reloads the colour pairs. Those two connections changed spelling on the sender side only; their receivers are lambdas.